Some sources don't match the project's formatting rules. Include order isn't alphabetical, long builder chains are squeezed onto two lines, and short loop bodies sit on the same line as their header. Bring these files into line with the formatter so later diffs show only real changes.

In the catalogue command, the kit_commands.h include comes before json_writer.h, which is out of alphabetical order. The --summary output is built by a TJsonWriter chain of Raw and Number calls wrapped across two lines. In the catalogue tests, single-statement for and while bodies share a line with their headers. A concatenated string literal inside an initializer list also sits on one line. These are all probably formatter complaints rather than bugs, so the fix is purely layout. I sort the includes, put each chained call on its own line, move loop bodies onto their own lines, and let the literal list break where the formatter wants it.

Behaviour must not change. The summary still writes the same JSON bytes for lines and categories. The adjacent literals "\x1a" and "a@b\n" still concatenate into one test case. Nothing else needs editing. The existing tests and the catalogue command's output are what pin down that nothing shifted.